The many-signer test helper can only build messages where every certificate it carries also signs. That leaves one case unmeasured: a message that holds far more certificates than the verifier will check, with only as many signers as the verifier's limit allows. The benchmark needs such a message ("crowd") to see whether a large certificate set alone costs time or memory. Existing callers must keep building the same messages.

Today ManySignerMessage takes one span, `signers`. It uses it twice: once to emit a SignerInfo (or `copies` of them) per certificate, and once to fill the certificates field. So the number of certificates in the message always equals the number of distinct signers. To build a crowd message I need to split those two roles. I rename the span to `certificates`, which now always fills the certificates field in full. I add a trailing parameter, `signing`, defaulting to SIZE_MAX, and take the signers as the first min(signing, size) certificates. The min keeps `first` in bounds when the caller passes more than there are. The default means existing calls, like the distinct and copies cases, behave exactly as before.

A separate certificate list was another option, but a prefix is simpler. It also matches how the benchmark issues certs: one vector, with the signing count capped at the verifier's signer limit. The SignerInfo loop still walks only `signers`, so unused certificates just sit in the set. This needs `<algorithm>` for std::min. A test should pin two things: with `signing` smaller than the count, the message carries every certificate but only that many SignerInfos; and the default output stays unchanged.